In the attachment dialog, "Applica e chiudi" only closes the dialog and hands back the attachment names and descriptions when the routing tag is "anagrafica". Under any other routing the button does nothing, and the user's edits are lost. Applying should always work.

Today the btnApplica button is connected to btnApplicaClick. That slot calls accept() only when routingTag() equals RoutingTag::Anagrafica. Under any other routing tag the click is silently ignored, so the caller never gets attachments(). Meanwhile "Sfoglia..." has already copied files into Documenti_Allegati. The header comment even states this condition, so the gate looks deliberate, but nothing about applying names and descriptions depends on which form opened the dialog. I'd rather remove the gate than add more tags to it. The dialog never writes the archive itself, and the card is stored only on Salva, so accepting unconditionally adds no risk of writing anything.

So I connect btnApplica straight to QDialog::accept. I drop the btnApplicaClick declaration and its definition, and I rewrite the class comment so it no longer mentions the "anagrafica" restriction. btnAnnulla stays on reject. Callers that check the dialog result probably need a look, to confirm they handle acceptance under every tag. A test should open the dialog under a routing tag other than Anagrafica, press Applica, and check that the dialog is accepted and that attachments() returns the edited entries.